When a map or pack is opened while another program is writing to it, what the game remembers as the file's content can differ from what it actually loaded. A later save may then fail to warn, or warn wrongly, about outside changes. What gets remembered should be exactly what was read.

Today ReadMaps opens the file and, when Remember is set, calls RememberFile(path), which probably reads the file again on its own. It then parses the open QFile. That is two separate reads of a file another program may be changing, so the remembered content and the parsed content can disagree. The fix is to read the bytes once with readAll, check file.error() and report a read failure the same way the open failure is reported, hand those bytes to RememberContent, and parse them through a read-only QBuffer using the existing stream overload of ReadMaps with the same path. Parsing the QFile again after remembering would bring back the same race.

Large files must not be pulled whole into memory. So this path applies only when file.size() is at most LargestRemembered, and anything bigger keeps the old route. For that, the constant moves from its implementation file into the header next to RememberContent, and its comment moves with it. Tests should check that the content remembered after reading equals the bytes that were parsed, that a read error is reported and the call returns false, and that a file at exactly the limit takes the single-read path.